The devices-mode tests define their own private helper for making a zram block device: it hot-adds one, sets its size, and removes it when it goes out of scope. That is test plumbing that other suites probably need as well, and keeping a private copy here means it can drift from any shared version. These tests should use the shared zram helper instead, and the zram-over-another-major filter test should behave as it does today.

Right now the file has a local `Zram` struct. Its constructor reads `/sys/class/zram-control/hot_add` and parses the id with `std::stoi`. It then echoes the byte count into `/sys/block/zramN/disksize` and records in a public `ok` field whether that worked. The destructor writes the id to `hot_remove` whenever `id >= 0`. The fixture keeps it in a `std::unique_ptr<Zram> zram_`, and the comment says it is released after TearDown, once no loop device holds it. `FilterOverAZramVolumeOfAnotherMajor` is the only place that builds one.

I'm removing the local struct and using a shared `ZramDevice` helper, probably sitting next to `LoopDevice` in the shared test utilities. I need to confirm that it exposes `ok()` as a method rather than a field, that it has the same `path()`, and that it takes the size in bytes. The test call changes to `zram_->ok()`, and the member type becomes `std::unique_ptr<ZramDevice>`. I'm keeping the member in the fixture rather than making it a local. The destruction order matters: zram must be hot-removed only after the filters and loop devices are torn down, and the existing comment documents exactly that.

I need to check that the shared helper still hot-removes on destruction even when sizing fails. It should also tolerate an empty `hot_add` read without throwing. The skip on a missing `hot_add` stays as it is. The existing test already pins the behaviour: it gets a 16 MiB device, asserts it is usable, and then puts a filter over it. It should pass unchanged on hosts that have zram.